The resources tests leave two behaviours of the resources object unpinned. The first is the language list. It should contain the language files (*.qoc) that sit beside the program, with each name capitalised and the whole list sorted, so the language menu offers what is actually installed. The second is help topics. A dialog that has a help page should resolve to its page (the syntax memo goes to "::/Script.htm"), and a dialog without one should resolve to an empty string. Regressions in either would otherwise go unnoticed.

The resources test file covers language files replacing texts and engine messages. For help it only checks the nullptr topic and the help file name, "QOUser.chm". Nothing checks that BuildLanguagesList scans the program directory, and nothing checks that Help maps a class to its page. Neighbouring work in other files also reaches into the resources object: the image setters now go through qorAssignImages, report initialisation calls UpdateVUKResources, and component tests add prDupl. These tests make a good place to fix the language and help contracts as well.

For languages I create a real file next to the program with QTemporaryFile under GetAppPath(), using the pattern GERMANXXXXXX.qoc. The random suffix avoids a clash with installed languages and the file is removed afterwards. GetAppPath probably comes from qorUtils, so I include it. The expected entry is the completeBaseName lowercased, then with its first letter raised. That pins the capitalisation rule without hard-coding the random part. I also check that the list is sorted with std::is_sorted, which needs <algorithm>, and I print the joined list on failure so a mismatch is easy to read. The file object has to stay alive while BuildLanguagesList runs so that the file still exists.

For help, Help takes an object and looks up its class name. Declaring tiny TPublished classes in the test namespace avoids building real forms. TqorSyntaxMemo should give "::/Script.htm" and TqorNoHelpForm should give an empty string. That pins both the positive lookup and the fallback for a class with no entry, alongside the existing nullptr case.